In the map editor, the placement ghost should turn red wherever clicking would fail with "Can't build there". Today only ordinary buildings do this. Gold mines and decoration buildings keep their normal look even where they would be refused. The ghost should warn the user for all three before they click.

Right now RenderPreview centres the preview and always calls CanPlace with margin 1. It then recolours the ghost to owner 9 only when it is not a decoration and its owner is at least 0. As a result, decoration buildings never turn red. A gold mine probably doesn't either, if its preview owner is negative. There is a second problem: placing a decoration uses margin 0 (PlaceDecorBuilding passes 0), so the preview's margin-1 test would not match what placement decides. The preview and placement need one shared fit check, and the margin should follow from the building cast instead of each caller. So I'll pull the centring plus CanPlace into a helper that uses margin 0 for BC_DECORATION and 1 otherwise. StandsCentred, PlaceCentred and the gold-mine path in PlaceResources will all call that helper and stop taking a margin argument.

In the preview, I'll apply the check to everything except non-gold resources. Trees and stones are painted block by block, so they are only centred. When the ghost does not fit, it gets owner 9. When it fits, an owned ghost takes the chosen player's colour and an unowned one keeps its owner. The test should cover a house, a gold mine and a decoration building. It should block the block under the ghost's centre and check that the ghost then adds only red over the ground, while on free ground it shows its own colours.